The test helper that runs the command-line program as a child process can only run it to the end and then hand back everything at once. It also always connects standard error to a pipe. That rules out two kinds of test we need now. One checks what the program draws on its progress line while it is still running, for example while it waits for a lost database server. The other reads a value the program prints early, such as a shared run id, so a second process can be started with it. We need to watch standard error as it grows, act on it (signal the child, start joiners), and still collect the full result at the end. Standard error must also be able to be a terminal.

Today `CliProcess::Wait` owns the whole exchange with the child. It closes standard input if there is nothing to feed and computes a deadline from `kDeadline`. Then it polls standard input, output and error until both output channels close, sampling peak RSS on each pass, writing input as far as the pipe takes it, and appending output into a local `CliResult`. After the loop it decides whether time ran out by checking whether either output descriptor is still open. If so it sends SIGKILL, reaps the child, and returns without an exit code. Its state, the count of input bytes written and the collected output, lives in locals. That is why nothing can be looked at until the child is gone.

The progress-line test needs to see "store lost: waiting 0 s of 60" appear, then the later redraw, then possibly send SIGINT, and only then wait for the end. The shared-run test needs the "; join with: " text so it can parse the run id and start a joiner while the starter is still going. In both, standard error has to be read while the child runs. For the progress line, standard error must also be a pseudo-terminal, because the program presumably only redraws that line on a terminal. The constructor already has `MakeOutputChannel` for standard output, so the same channel choice can serve standard error behind a new `errorToTerminal` flag in `CliCall`.

I'll pull the poll loop out of `Wait` into a private `Pump` that takes a "done" predicate and returns false when its deadline passes or poll fails. Its state moves into members: `written_` and `result_`. `AwaitError` pumps until the error text, searched from a given offset, contains the wanted string, and it reports where. `ErrorSoFar` exposes the text collected so far. `Wait` becomes a pump with a predicate that never fires, followed by the existing kill, reap and close steps, and then it moves `result_` out. I'm not adding a reader thread or callbacks. One loop keeps the feeding of input, the RSS sampling and the reading in a single place, and a predicate checked between polls is enough for tests that step forward one milestone at a time.

Some details need care. The timeout test can no longer be "descriptors still open", because `AwaitError` deliberately returns with them open. `Wait` must therefore use the return value of `Pump`. Poll failure was previously also treated as running out of time because the channels stayed open, and it still is. Each `Pump` call starts its own deadline, so a `Wait` after some `AwaitError` calls gets its own full window. The header comment should say "60 s more". `written_` carries over between calls so input resumes where it stopped. Closing standard input when input is empty happens on every pump, which is fine if `CloseFd` tolerates an already-closed descriptor; I should confirm it does. The search only runs when the error text is longer than `from`, so an offset past the end simply waits. When the child ends first, `AwaitError` returns false instead of hanging.

The header needs `<functional>`, the new flag with a comment, the new declarations and the new members. Existing callers of `Wait` and `RunCli` should see no difference.

The tests should pin down both uses. For a server stopped mid-run, the progress line must show the waiting text and then be redrawn a second later. With the server back, the run exits 0 with the same bytes as an undisturbed run, and the last redraw no longer says the store is lost. Interrupted while waiting, the run stops with its resume line. Neither case may print the password. For two shared runs at once, each starter's run id has to be readable from standard error before it finishes, so that joiners can start against it.